Operators watching a broker can see each field's current value on the tabs and in the table windows, but there is no way to see how one number has moved across the queries already run. They have to note values by hand after each refresh. From a tab's number box or a table window's cell, it should be possible to plot that object's field over time in a window owned by the main window. Several fields can be added to that window.

Today OperatorViews builds the View menu, the shortcuts, the tab tooltips and the table windows. Each tab's KindHistory already keeps what past queries returned, so the data for a plot exists, but nothing shows it. The tab boxes use Qt's default context menu, and the table view has no context menu at all. I want one entry point in OperatorViews, plotOverTime(tab, key, column). It creates a single TrendWindow parented to the main window the first time it is needed, adds the series, and raises the window. Both the boxes and the TableWindow's new plotRequested signal feed into it, so the logic lives in one place and there is never more than one trend window. I hold it in a QPointer because the user may close and delete it.

For the boxes, I keep the standard edit items by starting from createStandardContextMenu and appending the new action. The box knows only its field name, so I look up the column index in the model's columns(). The action should be enabled only when the tab shows an object, its query did not fail, and the course keeps that column. Otherwise I could plot an empty or wrong series. For the series label, I use the box's accessibleName when it has one, and fall back to the field name.

A test should check that the action is disabled before any query. After two queries, the box's menu should still hold its own items, and triggering the action should produce a visible trend window whose parent is the main window. A table cell's menu should plot another object of the same field.